When a run is killed with a committed change still in the log beside the history file, the next start must not read that file through the log before the background check has passed. Until then the window should show nothing, report no error, never wait, and keep the marks it makes so they are applied later. After a passing check it should see the log's change and its own marks. If the file turns out damaged or from a newer version, every connection should say so and the files should stay untouched. One deletion step must also be stored whole or not at all.

The store tests already check that the window never waits for the history's check, but only with the file alone on disk. A killed run can leave a -wal and -shm beside the file, holding a committed change. Opening the file then reads through that log and may replay it, so the window would see data before anything checked it. Closing would then probably checkpoint the log into a file that might be damaged, or whose newer schema exists only in the log. A history made by a newer version can hide entirely in the log: the main file still carries the old user_version, and only a read through the log reveals the 99. So a check of the main file alone is not enough, and neither is opening early in the window.

What I want pinned down is this. With a log present, the window's ScanStore stays closed and reports awaitsCheck with an empty openError. It answers posts, pendingIDs and post with nothing. It accepts markRemoving and markDeleted at once, and log returns -1 because the run is held. The file set from filesAt must not change at all. The health object's whileChecking hook lets me hold the check on a semaphore. A released flag shows whether the window went on without waiting. The entered semaphore proves the check started on the history's thread once the window opened.

I test three cases. In the sound case, after caughtUp with no complaints the window is open, watched reads 1 from the log's change, c10 is removing, c20 is deleted, and the held run is stored with one item. In the damaged case, a leaf page in the middle of the comments is garbled and a log is left beside it. In the newer case, the log carries user_version = 99. For both of those, unfit fires and openError names the cause. A write still fails, the writer's own store reports the same error, caughtUp never fires, and the files stay as they were.

The setup of an earlier run now appears twice, so I pull it out of windowNeverWaitsForTheCheck into writeEarlierRun. That is a post of 400 comments with 40 pending, and optionally a garbled leaf. It returns a bool instead of using QVERIFY, because QVERIFY only works inside a function that returns void. The local leaveInLog has to go, because the window test and the upgrade test now call it too. I move it into the shared vt::test helpers and import it here. It still needs a look that the shared version keeps the no-checkpoint-on-close setting, or the log would not survive.

Separately, markTaken has to be one transaction. It covers the thread's deletion, the entry for a reply read only for that deletion, and the "thread" gone mark on the replies. If any part is left over after a crash, a reply the site removed could stay pending. The test refuses one statement at a time with a RAISE(ABORT) trigger: the update of t1's deleted_at, the insert of t1.new, and the update of gone. After a refusal, lastError must carry the message and nothing may be deleted or gone. t1.new must be absent, deleted must be 0, and pendingIDs must still be just t0. With no trigger, t1, t1.new and t1.old are deleted, the two replies are marked gone as "thread", and deleted is 3.

Beyond this file, the store has to detect the log and defer its own open until the check passes. It then has to replay what it held, likely through the history's thread. The upgrade path needs the same handling, so an older file with a left log is upgraded whole once checked. The window-level tests and the startup benchmark gain a case with a left log as well.